A menu item whose caption is "-" should show as a plain dividing line. Today some Qt styles also draw the dash as text beside the line. The line should carry no text, and changing the caption later should switch the item between line and normal entry, with the caption itself still reading "-".

Today TMenuItem::SetCaption passes the caption straight to the QAction with setText and then calls setSeparator(IsLine()). For a "-" item the QAction is a separator whose text is "-". Some styles draw a separator's text next to its line, so the user sees a stray dash. The fix is to give the QAction an empty QString whenever IsLine() holds, and the real caption otherwise. caption_ still keeps "-", so Caption() and IsLine() behave as before. Only what Qt receives changes. I keep the fix inside SetCaption rather than in a style or paint hook, because it is the one place where caption_, the text and the separator flag are set together.

The test should build an item with "-". It should check that IsLine() holds, that the QAction is a separator, and that the QAction's text is empty. Then it sets "&Exit" and expects a normal item with that text. Then it sets "-" again and expects empty text, with Caption() still returning "-".